The host client-loop benchmark compares the library's C++ loop only against a hand-tuned pure-Python loop that frames with struct and reads with non-blocking calls. That is not what a typical user writes, and it is not the reference the CAN bench uses, whose rows are measured against a python-can loop. So the "times less CPU" figure here is not comparable with the CAN bench's figure. The benchmark should use the same python-can loop over the socket pairs as its reference, while still reporting the lean struct-framed loop as a separate row for context.

The bench runs, for 6 and 12 motors, one pure-Python row and then two C++ rows, one with frame_gap_us at 100 and one at 0. PythonRow builds one socket pair per motor and hands the inherited fds to bench::RunPythonLoop. That call currently always passes "socket-pair", the loop in benchmarks/client_loops.py that builds frames with struct and reads without blocking. main keeps the row that PythonRow returns as `python`, and the C++ rows probably use it to compute their "times less CPU" ratio. The reference is therefore the leanest Python loop anyone could write. The CAN bench, by contrast, measures against python-can's framing and reading, so the two benches report ratios against different baselines.

I'll give PythonRow a `mode` argument and pass it straight to RunPythonLoop. The row name is chosen from the mode, so the two Python rows stay distinct in the output: "struct framing" for socket-pair and "python-can framing" otherwise. In main, the python-can-pair row becomes the stored `python` reference, and the socket-pair row is still printed through PrintMedianOfRuns, but its result is dropped. That keeps the lean figure visible without it being the baseline. I'm choosing this over a second copy of PythonRow because the only difference between the rows is the mode string. The fd setup, the responder stamping and the fd teardown are identical for both, so one function is enough.

The name choice uses a plain string comparison against "socket-pair", with python-can as the fallback. That is fine because only these two modes are passed. If a third mode is ever added it would be mislabelled, but nothing calls it that way today. Measure currently takes a C-string name. The ternary yields string literals, so the type works without any conversion.

Other things need to change too. benchmarks/client_loops.py has to provide a python-can-pair mode that uses python-can's message objects and its socketcan framing and reading code over the inherited fds. I'll need to check whether it already exists, or whether it must be written to match the CAN bench's python-can loop. The header comment also needs updating: it should describe three kinds of rows, name python-can-pair as the reference shared with the CAN bench, describe socket-pair as the leanest Python loop, and say that the library's rows report how many times less CPU they take than the reference. Any documented figures taken from this bench will probably need to be regenerated.

This is a figures program, not a test, so the check is a manual run. Each motor count should print four rows in this order: python-can framing, struct framing, and the two C++ gaps. Only the C++ rows should carry a ratio, and that ratio should now be computed against the python-can row. That row should show more CPU per cycle than the struct-framed row, which is the point of keeping both.